Printing, print preview and PDF export only work because the printing code knows each text window by its type: the whole day, the passage window, the Bible chapter and a page of search results. Every new printable window means editing the printing code, and that code has to pull in every form. "Where is this read" has the same problem with finding the verses of the active window. Each window should say for itself what it prints and which reference it offers. Both actions should then work from the active window without a list of types. Output and behaviour must not change, and a window such as the day chooser should still print nothing.

Today `Printable_Of` runs a chain of `qobject_cast`s over `FrmWhole_Day`, `FrmDisplay_Bible`, `FrmBible_View` and `FrmView_Search`. Each branch builds the title and body in its own way. The whole day uses `Whole_Day_Caption`, its date lines joined with " - ", and `Whole_Day_Html`. The passage title is the window title plus the reference. The chapter title is its window title. The results title is the window title plus the page number. The three text windows go through `textPage`, which uses `printingDate()`. `Active_Printable` has its own rule for finding the active window: the MDI area's active subwindow, or `QApplication::activeWindow()` when there is no MDI area. Because of this, the printing module includes every form header, plus `QMdiArea`, `QPlainTextEdit` and the appearance and whole-day headers.

I'll turn this around. Each window implements a small interface declared in `shell/printable.h`, with `Print_Title`, `Print_Date` and `Print_Html`. Printing then only does a `dynamic_cast` on the active form, and an empty date falls back to `printingDate()`. That way the whole day keeps its own date line and the other windows get the printing date as before. The interface takes the name `Printable`, so the data struct becomes `Printout`. `Printout_Of`, `Active_Printout` and `Paint_Printout` follow that name. Finding the active window goes through `Active_Form`, which the "where is this read" side probably uses as well, so both actions agree on which window is active.

I choose a `dynamic_cast` to an interface over keeping the cast chain and moving it elsewhere. Moving the chain would only relocate the coupling. A plain base class won't do either, because these forms already derive from Qt widget classes and share no common base. The "where is this read" source is a separate interface with `Where_Reference`, because a window can print without offering a reference, as the whole day and the results page do.

Edge cases I want covered:
- A window that is neither printable nor a reference source, such as the day chooser, must answer false and give no reference.
- The whole day's title is its caption, not its window title, so the window title needs a look. The test expects the printout title to start with `windowTitle()`.
- Each window's HTML must carry its title. For the whole day that needs checking against `Whole_Day_Html`.

The existing PDF test needs the renames. It should also close its window at the end so the next test starts with no stale active form.

For the test, I'll add a data-driven `activeWindow` case over the whole day, the passage, a Bible chapter, a results page and the day chooser. For each one it checks:
- whether `Active_Printout` succeeds;
- that the title starts with the window title;
- that the date is non-empty;
- that the HTML contains the escaped title;
- which reference `Where_Reference` gives: "يو 3: 16" for the passage, "تك 1" for the chapter, and nothing for the others.